The capture's output code still calls POSIX functions directly (write, close, unlink, with their Unix headers), so this part of the capture cannot build on Windows, although the rest of the program is meant to run there. It should write, close and clean up its files in a way that works on both platforms. Separately, the bench JSON writer silently drops control characters from strings such as the renderer name, so the JSON no longer matches the input. Those characters should be kept, properly escaped, and the string quoting should be usable and testable on its own.

Right now writeWholeFile loops over write() into a temporary descriptor, closes it with close(), hands off to replaceFile, and on failure calls unlink(). folderTakesFiles also closes and unlinks its probe file. These are the only reasons this file needs unistd.h and sys/stat.h. The platform layer already has closeFile and replaceFile, so I route the remaining calls through it too: a writeFile that returns a signed 64-bit count in place of ssize_t, and closeFile. The code checks closeFile's result against zero to catch a failed close, so closeFile in the new files header probably has to return an int rather than nothing. For deletion I use std::filesystem::remove with an error_code, not another platform wrapper. Cleanup of a temporary is best-effort and must not throw, and the standard library already covers both platforms. I still need to check that <filesystem> is reachable from this file.

The write loop keeps its logic. A negative result with EINTR retries, any other negative result records errno, and partial writes advance done. That relies on writeFile setting errno on failure on each platform, which I should confirm in its implementation.

jsonString currently escapes quote and backslash but skips any byte below 0x20, so a tab or newline just disappears. I escape those bytes as \u followed by four hex digits via snprintf. I cast to unsigned char first so that bytes of 0x80 and above, as in UTF-8 text, are not taken for control characters and pass through unchanged. I also take it out of the anonymous namespace so a test can call it directly, which probably needs a declaration in the header. A test should cover quote and backslash, a newline becoming \u000a, a NUL byte inside a std::string, and multibyte UTF-8 staying intact.